PNG-compressed entries in icon files are encoded by their own routine, separate from the one the image class uses to save PNG. So an icon's PNG entry can differ from what saving the same picture as a PNG produces at the same depth: a different palette, a different colour type, different compression. I want icon PNG entries to come from the same PNG writer the rest of the program uses. The 24- and 8-bit cases must still put half-transparent pixels on the matte and make pixels below the alpha level transparent.

Today `WritePngIconImage` builds the PNG itself in three branches. At 32 bits it wraps the pixels in a `PictureView` and calls `EncodePng` on an RGBA image. Below 32 bits it composites onto the matte with `CompositeOverMatte` and clears the alpha byte of every pixel that `BelowLevel` rejects. It then either quantises to a 256-entry palette with `ToIndexed`, making index 0 the transparent entry, or writes plain RGB. Every branch uses `kPngCompressionLevel` and appends to `out`. On failure it trims `out` back and returns 0. This is a second PNG path next to the one `CDib` already has. It duplicates palette and colour-type decisions, and it is the reason this file includes `image/codecs/Png.h`.

My plan is to keep the preparation step and drop the encoding branches. When `bitCount` is not 32 I still build `flat`, still apply the matte, and still clear alpha on pixels below the level, leaving their RGB untouched. Then I point a `source` pointer at either the original image or `flat`, and let `CDib::SavePngToMemory` write at the requested `bitCount`. The alternative is to keep calling `EncodePng` and tune each branch to match. That keeps two writers that can drift apart, so I prefer one writer. I still need to check that `SavePngToMemory` at 8 bits treats zero-alpha pixels as transparent the way the old index-0 palette did. I also need to check what its final argument means, since I pass 0 where the old code passed an explicit level of 9.

`SavePngToMemory` writes into a caller-supplied buffer, so I have to size it up front. I grow `out` by four bytes per pixel plus a fixed slack, `kPngSlack`. I write at `start` and then shrink `out` to `start + length`. If the call returns 0 because it failed or ran out of room, `out` returns to its old size and the function returns 0, as before. The capacity uses `image`'s width and height. That should be fine because `flat` is presumably the same size, but it is worth confirming. Very small images rely mostly on the slack. A pathological image whose PNG exceeds raw size plus slack would now fail instead of growing the buffer. I think that is acceptable for icon-sized images, but I should confirm the call reports a short buffer by returning 0 and not by writing a partial stream.

Tests should cover a round trip at 32, 24 and 8 bits. Each should check the decoded pixels, confirm that pixels below the alpha level come back transparent, and confirm that half-transparent ones come back on the matte. They should also check that the return value equals the number of bytes appended, that earlier contents of `out` are preserved, and that an empty image still returns 0 without touching `out`.